When an operator pastes text containing line breaks into the receipt title or footer fields on the other-settings page, the breaks get written into the receipt settings file. That splits one setting across several lines. Pieces of the title can then be read back as new sections or keys, other settings such as the copy count can be spoiled, and receipts may no longer print as set up. Each pasted break should be saved as the blank the field displays, every setting should stay on its own line, and receipts should keep printing with the saved titles and copy count.

A QLineEdit takes pasted text with its carriage returns and newlines, and the field shows each of them as a blank. The page probably hands the field's text to the receipt settings code as it is, and the settings file holds one key per line. A title such as 店名, then [sl], then sl=0 on separate lines therefore writes lines of its own. On the next load these can read as a section header and a stray key. At the least the title is cut short, and neighbouring settings may be misread.

I want the saved value to match what the operator saw: each line-break character becomes one space. So a \r\n pair becomes two spaces, not one. Escaping the breaks in the file would keep the characters, but a receipt header has no use for them, and they would appear as something other than what the field showed. Refusing the save would push the operator to hunt for characters they cannot see. Doing the replacement when the value is written, and not only in the widget, probably also covers any other caller of the save path. I still need to check where ReceiptSettings is written and whether other text settings go through the same place.

Nothing else on the page should be affected. Print mode and copies are set through their own controls and must round-trip unchanged. The success prompt 修改成功 should still appear, and only once.

The test should paste, not call setText, since pasting is the path operators take. It should cover edtTitle1 with the bracket and equals text, edtTitle2 with a plain break, and edtFooter1 with \r\n. After bsSkinXFormButton7 it checks the single prompt and loads the settings fresh from disk. Each title should come back with its spaces in place, and copies should still be "2". Then it runs PrintReceipt with the loaded settings and a port callback that records the bytes. The receipt must not be refused for zero copies, exactly two copies must go out with no prompt, and the first copy must contain the GB18030 bytes of 欢迎光临 本店. That shows the cleaned title reaches the printer intact.